Some servers cut a streamed answer in the middle of a character: one chunk ends with the high half of a UTF-16 escape pair, such as \ud83c, and the next starts with the low half, such as \udf89. Today each chunk is decoded on its own, so the character, often an emoji, comes out broken or lost. This happens in answer text, in reasoning text and in tool-call arguments. Halves that belong together should join into the one real character, a half left alone should become U+FFFD, and no text around it should be lost.

Today parse_sse_line hands each data payload to parse_json and works with the parsed value alone. Answer text is trimmed of leading line breaks until text_started is set, and then sent. reasoning_content, or reasoning when that is missing, goes straight to the handler as Thinking. Tool-call fragments are appended to PartialToolCall::arguments by their index. Nothing of the text itself carries over from one line to the next except those accumulated strings. So when a lone surrogate escape ends one chunk, the parser has no way to find its partner at the start of the next. The JSON layer probably rejects the lone half or replaces it, and either way the pair is broken.

The fix has two sides. First, the chunk parse has to report where a string starts or ends with an unpaired surrogate. I switch to parse_chunk_json, which returns the value together with a SurrogateEdgeMap keyed by JSON pointer. Second, the parser keeps a pending high surrogate for each text stream: pending_text_high and pending_reasoning_high on StreamParser, and pending_high on each PartialToolCall. Tool arguments need their own pending half because different calls interleave, and a half from one call must never join a half from another. join_surrogate_halves takes the pending half, the piece and its edges. It returns the joined text and updates the pending half.

I could instead repair the raw bytes before the JSON parse, by holding back a trailing \uD8xx escape. That means scanning escapes outside the JSON parser and guessing which string they sit in. Asking the parser for edges by pointer keeps the decision tied to a known field. Lookups go through a small edges_at helper that returns null quickly when the map is empty. The common case then costs only a check: when there are no edges and nothing is pending, the piece is used as is.

There are several edge cases. The pointer for reasoning depends on which key was present, so I remember reasoning_key instead of hard-coding one name. Tool-call pointers use the fragment's position in the tool_calls array, not its "index" field, because the pointer points into this chunk's JSON. I keep a separate position counter for that. Joining happens before the leading-newline trim, so a held-back half does not interfere with trimming. A reasoning piece can become empty once its only half is held back. In that case I skip sending instead of emitting an empty Thinking. A high surrogate still pending when its text ends becomes U+FFFD, through a small resolve step. flush_stream runs it for text and reasoning and emits whatever results, setting text_started for text. emit_tool_calls runs it on each call's arguments before the empty check.

While touching flush_stream, I pull the non-negative usage arithmetic into current_usage, declared in the header. The decoder needs the same numbers when "[DONE]" arrives on a line that fails: the usage goes out before the error. Then flush and that path agree on the counts. The header also gains the new pending fields, and the chunk_json include comes in here.

Tests should pin down the following. A pair split across two content pieces yields "abcd" and then the joined character followed by "efgh". A piece made only of the high half, followed by one made only of the low half, yields the single character. A trailing lone high surrogate at stop becomes U+FFFD. A half followed by unrelated text gives U+FFFD and keeps the text. Further tests cover the same joining for reasoning and for tool arguments split across fragments, and check that halves from different calls do not join.